The HTTP engine keeps every byte a server sends in its reply buffer and has no upper limit. A misbehaving or hostile server can make the client hold an arbitrarily large body in memory. A reply past a configurable size should fail the request with a clear error instead. Replies under the limit should still arrive whole. The limit should be settable and queryable through ApplyConfig as MaxReplyBytes.

Right now OnWrite appends each chunk that libcurl hands it to reply_ and returns size * count every time, so nothing bounds the buffer. The fix belongs in that callback. Before appending, I check whether reply_.size() plus the incoming chunk would exceed the limit. If it would, I set a flag and return 0, and libcurl then ends the transfer with CURLE_WRITE_ERROR. I could check the Content-Length header instead, but it can be absent or false, so the write path is the one place that sees every byte. The limit is a uint64_t. ParseUnsigned only accepts uint32_t, so I make it a template. I reject zero, because a zero limit would fail every request whose reply has a body. The default needs to be large enough for update packages, and 256 MiB is what the header comment and the query output assume.

Perform has to reset the flag along with the other per-request state. When the flag is set, the error path checks it before the notAccepted_ branch, sets lastErrorText_ to "Reply larger than N bytes", and clears the partial reply_. I also document the setting in the ApplyConfig comment.

The test should pin down these things:
- the default the query returns
- the message for =0
- that a 100,000-byte body under a 4096 limit gives CURLE_WRITE_ERROR, the exact error text, and empty ReplyData
- that a later 1,000-byte reply on the same engine arrives complete, which shows the flag resets